Hot-reloading a configuration file that is caught half-saved, broken by a typo, emptied, or given a non-structure root currently raises error reports and can wipe values the game relies on. A broken reload should keep the file's previous values and log a warning naming the file and the fault. It should then pick up the file's next change as usual. Also, the "not a structure" error should say which file it is about.

Today ReloadChangedConfigurationFiles probably rereads each changed file through the same path as LoadConfigurationFile. That path goes through LoadJsonFile, which reports "Was unable to load json file", and then the loader reports a generic "mqDataError: Expected json data to be structure." So saving a file mid-edit raises error reports during play. The message doesn't even name the file. I could suppress reports around the reload, but then I lose the reason. Instead I'll use a reporting-free ParseJsonFile that returns false plus a failure text: an open failure, "the file is empty", or a parse fault with line and column. A non-object root gets its own fault text. In all these cases the file keeps its earlier values and one "mqDataWarning:" line names it. Its recorded write time still has to advance, or a second reload would warn again.

The initial load keeps reporting errors, but the structure error now includes the file's name. The header comments have to describe both behaviours. The tests should pin down four cases: a half-saved object, a typo'd number, an empty file and an array root. For each, no error reports are raised and the previous value stays. The log holds exactly one warning line even after two reloads. The next valid rewrite is read.